When zylcmd is given a command longer than the library accepts, the library refuses it, no answer comes back, and the run exits with status 1 without saying why. Users see a silent failure. The tool should print a clear reason on standard error: how many command bytes there were, what the library's limit is, and that nothing was sent.

Today a 492-digit argument becomes 246 command bytes and is answered. At 494 digits (247 bytes) the library refuses the command. The run fails with exit code 1 and prints no reason. With 520 digits the tool cuts the input to what it takes (255 bytes) and notices that on standard error, but the refusal that follows is still silent. The library's refusal itself gives no explanation, so the tool has to supply one. The message should give the actual byte count handed over (247 or 255, the count after any cut, not the digit count). It should state the limit of 246, or 247 with the count byte in front, and say that nothing was sent, so the user knows the printer saw nothing.

I'll add a per-case expected reason to the existing LongCommandsAreRefusedByTheLibraryWithoutAnAnswer table. The message is "zylcmd: N command bytes are too many: the library takes at most 246 (with the count byte in front, 247), so nothing was sent". It is appended after any reply lines for the refused cases. For 246 bytes the reason stays empty and nothing extra may appear. The exit-code check stays as it is, 0 when answered and 1 when refused, so the new line only explains the failure and does not change it.